The basket-state text at the right end of the status line gets cut. After a lost reply is recovered, it shows something like "인된 발주 26/12/07 16:38 …" instead of starting with "접수 확인된 발주". The state should show whole when there is room, so the user can read which order was confirmed. The note or selected line should take the remaining space.

FitStatusLine sizes lblBasket_ from the measured width of basketText_ plus margins. It caps that width at half the line, whole / 2, where whole is kLeftWidth - 4. It then elides the text to fit the width minus margins and puts it at the right end. A long confirmation such as "접수 확인된 발주 ..." followed by a date is wider than half the line, so it gets cut even though the note beside it could give up space. The comment above already says the state should take what it needs and the note should take the rest. The half-line cap contradicts that.

I am replacing the cap with whole - 120. The state can then grow to almost the full line and still leaves the note a fixed 120 px. Short states still size to their text, because the measured width stays the first term of the min. Very long states are still elided, and the hint keeps the whole text. The SafeSend lost-reply test should pin this down. LblBasketState's text should start with "접수 확인된 발주 ", and it should equal its tooltip, which shows nothing was elided.